A host that starts the library from a worker thread, and then exits from its main thread while that start is still under way, is not handled. The same goes for a host whose worker keeps starting and shutting the library down while the process exits. Today such an exit can tear Qt's statics out from under the library thread's build, or let a start slip in after the exit has stopped the library. The outcome can be a crash or a hang at exit.

An exit at any moment around a worker's start, restart or shutdown should end the process cleanly. Tests should show that it does.

Today `StartLibrary` waits on `StartOutcome` until the library thread has its application or has given up. Only after `Build` does `LumenoMain` call `StopBeforeWhatExistsNow`, registering a second stop so that the library is stopped before the Qt statics made during the build. That only protects a host that exits from the thread that called the start, because that thread cannot exit before the start returns. When a worker thread is inside the start and the main thread calls `exit()`, the build is still running and has just registered Qt's statics. Exit handlers run in reverse order, so those statics go first, under the build. `g_stoppedForGood` also stops later starts, but nothing makes the exit wait for a start or shutdown that is already under way.

The fix lives mostly in the library. Qt's statics that the build needs are made at load, from a constructor that runs before the library's first registration, so they outlive the stop. The stop at exit takes the start/stop lock and waits for whatever start or shutdown holds it. That wait has a patience, because a build stuck on something the exiting process has already destroyed must not hold the process for ever. The global thread pool, which deleting the application needs, is a Qt object that only the library thread can make. It is made there, with the second registration right after it.

I considered keeping the late registration and just making the exit wait. That fails, because the statics registered during the build would already be gone by the time the library's handler runs. Making the statics first is the only ordering that works.

This file is where the scenarios get pinned down. There are two hosts. In the first, a worker calls `StartDetectExt(5)` once and the main thread exits a delay after the worker has entered it. In the second, the worker loops over start and `Shutdown` until told to stop, so the exit meets a start, a running library or a shutdown. The restart case also checks that a start after teardown makes no library thread. In both, the worker keeps going after the exit has stopped the library, so its calls must become harmless.

The host registers an `atexit` handler before constructing `Library`, so the handler runs after the library's own. It sets a flag and joins the worker. A start or shutdown that never returned therefore shows up as a hang, which `RunChild` ends from outside. Joining also keeps LeakSanitizer from complaining about thread-local storage in a still-running thread. The `Library` object is deliberately never destroyed, because the exit leaves the worker running.

Delays come in bands, each its own parameterised test so that sanitizer builds run them in parallel. The steps are finest near zero, because the first build takes milliseconds. Bands run up to 50000 us, and each delay runs twice. The cases need a `PrintTo` and a name generator that includes the band bounds; without those, the "Starts" and "Restarts" entries would collide or print unreadably. The test expects a clean end; the child exits with code 0, or 1 if a failure was recorded in it. The header comment also needs updating for the new scenarios.